The engine's per-frame demo clock is read straight from the music player's raw playback position. That position probably advances in coarse steps, so animation would stutter once phases are drawn. The clock should advance smoothly every frame while still following the music. Separately, the flat engine/ and main/ headers are being regrouped into subdirectories, and this file must build against the new locations.

Engine::render computes demo_time from demo_time_seconds(music_player.position()). Nothing uses the value yet, since every frame is still the black clear frame. The raw position probably only moves when the audio backend consumes a buffer. That means several consecutive frames could see the same time and then a jump. I'd rather fix this now, before phases start depending on it. The player already offers a smooth_position(), and I switch to that rather than interpolating inside the engine. The player knows its own buffering, so smoothing belongs there. The result still goes through demo_time_seconds unchanged. What smooth_position does around seeks, pauses and the start of playback still needs a look.

The headers are moving into subfolders across the tree, so the includes change to engine/render/frame_clear.h and main/store/asset_store.h. A useful test would check that successive smooth_position readings never go backwards and stay close to the raw position.